The decryption tests still lean on a security-only helper header with its own way of making scratch folders and running external tools. The other test files are moving to the shared test-support helpers, so this one should too. It should keep checking the same things: qpdf, pdftotext and pdfinfo must confirm that decrypted output is plain, sound and readable, and a merge must still come out with two pages. It should also keep each parameterised case in its own folder so that cases run side by side do not collide. The aim is one common set of helpers across the suites.

Today this test pulls in the security folder's fixture header and uses the tovel::testing namespace. It gets its folders from TestDir("decrypt") and TestDir("decrypt/<case>"). It calls external tools through RunTool(cmd, &Out), which returns a status and fills an output string. ExpectPlainAndSound runs qpdf --check, pdftotext and pdfinfo this way, reusing one string for all three, and the merge check runs pdfinfo and looks for "Pages: +2\n" with a regex. The other security tests and the objects oracle test are all moving to tovel::testsupport: ScratchDir, RunCommand returning a TRunResult, Quote, WriteFile, and an EncryptionFixtures header for QpdfEncrypt and MakePlainPdf. Leaving this file on the old header would keep a second copy of the same machinery alive.

So I switch the include to EncryptionFixtures.h and the using-directive to tovel::testsupport. I'll check that EncryptionFixtures.h provides QpdfEncrypt, MakePlainPdf and WriteFile as this file uses them, and that Quote and RunCommand come in through it as well. The oracle test gets those from TestTools.h, so I need to confirm the chain.

The folders need care. ScratchDir takes an owner and a name, and a fresh flag. I pass "security" as the owner, and "decrypt" or "decrypt/<name>" as the name, so the paths mirror the old layout. I pass fresh=false on purpose. PlainFile() caches its path in a function-local static and writes it once. If each call wiped the folder, the plain file would vanish under later cases. Parallel ctest processes calling Dir() would also delete each other's files. The per-case subfolder stays, because the comment about cases running side by side still holds.

For running tools, RunCommand gives back only stdout as far as the old RunTool contract went. The qpdf messages I match on may go to stderr, so I append " 2>&1" to every command, as the oracle test now does. For pdftotext the redirect goes after the "-" so the text still reaches stdout. I use a single TRunResult R and reassign it for each tool. That keeps the status and the output that go into the failure messages in step. In the merge check the old code ignored pdfinfo's status, and I keep it that way: only the regex on R.out is asserted.

I considered keeping a small local wrapper with the old RunTool shape, the way the oracle test had Shell. That file is dropping its wrapper, though, and a third form of the same thing helps nobody. Writing R.status and R.out directly is short enough. This file uses std::regex, and I'm not sure the new header brings <regex> in, so I include it here explicitly. The keys test does the same.

The tests should pin down exactly what they did before. qpdf must report "File is not encrypted" and "No syntax or stream encoding errors". pdftotext must yield "Hello Tovel" and pdfinfo must yield "Tovel test Hello Tovel". The merged file must have two pages, and a wrong password must still leave nothing behind. If any string check now fails, that means stderr handling changed, not the decryptor.